When the eval command is given frame 0 explicitly, it ignores it. It treats 0 as "no frame given" and falls back to the time option, so frame 0 cannot be evaluated by frame number. Frame 0 should behave like any other requested frame.

Right now EvalOptions stores frame as a plain int defaulting to 0. The eval run checks `o.frame != 0` to decide whether the user asked for a frame. When the user passes 0, the value is the same as the default, so the check fails. The time then comes from `o.time`, and the frame is rederived by rounding time times framesPerSecond. If the user also gave a nonzero time, or if the rounding lands elsewhere, they get the wrong frame. There are `timeGiven`/`frameGiven` bools meant to track this, but the computation doesn't use them. Wiring them up would leave two fields that could drift apart.

I'll make frame a `std::optional<int>` and drop both bools. "Frame given" then just means the optional has a value. The time and frame computations dereference it when it is present and otherwise use the time path. I still need to check whether anything else reads `timeGiven`/`frameGiven`. I also need to check that the CLI option binding for frame stores into an optional correctly. A test should pin down that passing frame 0 with a nonzero time yields time 0 and frame 0, and that omitting frame still derives it from time.